The archive's typed operators accept any arithmetic type of 1, 4 or 8 bytes. On Linux a `long` or `size_t` is 8 bytes, so a count written from one silently puts 8 bytes where the Windows files hold 4, breaking file compatibility. Such writes should fail to compile.

Today the concept that gates the typed operators is a size check: arithmetic, trivially copyable, and 1, 4 or 8 bytes. That lets `long`, `size_t`, `int64_t` and even `wchar_t` through, and the width of all but `int64_t` depends on the platform. The Windows files store counts in 4 bytes, so a Linux build that streams a `size_t` count writes an 8-byte field, and the layout no longer matches. The cause is that size alone does not say what the format means. So I am replacing the size rule with an explicit list of allowed types: bool, char, int8_t, uint8_t, int32_t, uint32_t, float and double. The only 8-byte value left is double, which has the same width everywhere. Any caller that streams a `long` or `size_t` count now has to cast it to a 32-bit type.

A round-trip test probably writes an `int64_t`. It will stop compiling, so I will swap that value for another double. I also want static_asserts that reject `long`, `size_t` and `wchar_t` and accept `int32_t`, `double` and `bool`. Other callers that stream 8-byte integers still need a look.